The build raises an overlap ("restrict") warning in PrinterUri, where the URI is built by joining string literals with other strings. The code is correct, so this is a false alarm. We want a clean build that still reports real overlap problems everywhere else.

PrinterUri starts from cupsServer(). If that is null, empty or begins with '/', it uses "localhost" instead. It appends ":" plus ippPort() when the host has no colon. It returns "ipp://" + host + "/printers/" + Cp949ToUtf8(cPrinter). Each of these joins but the last puts a literal together with a std::string. The compiler's restrict check flags them, probably because of how it inlines std::string's operator+. Nothing actually overlaps.

I could rewrite the function with append calls. That changes plain code only to calm the tool, and the same pattern shows up in many other files. I could also switch the warning off for the whole project, but then real cases would go unreported. So I include the shared restrict_alarm.h header and wrap only PrinterUri in its off/on pair. SetPrintServer stays outside the pair. The other files use the same pair. Behaviour does not change.

A build with warnings treated as errors should pass. A test should pin the output for a null or empty server, a server starting with '/', and a host given with and without a port.